If the app quits or crashes in the middle of a loop recording, the recording is lost or left as an unreadable file. The library can also list a half-written movie while recording is still going on. A recording that is cut short should lose at most its last second. Only finished recordings should appear as loops.

Today the recorder writes the movie straight to its final loop path and finalizes it at stop on the encoding thread. Its header comment says the same: a file whose writing failed is removed. Two things follow. A movie with its index still unwritten sits in the loops folder, where refreshLoops can pick it up. And a run that ends early leaves nothing playable. I plan to write to a hidden journal beside the loop, using one-second fragments (LoopLibrary::journalPath, kJournalFragmentSeconds). When the recording finishes, the fragments are copied into a normal movie and moved into place without replacing anything, through finishJournal. I chose this over writing fragmented loops directly, because the finished loop should stay an ordinary movie: no moof, with moov after mdat. At launch, recoverRecordings should run before refreshLoops.

The edge cases are journals that hold less than a second, journals that are truncated, journals that are not a movie at all, and leftover staging copies. Tests should check several things. A recording in progress is not listed. A finished file has no fragments. A failed write logs the journal path and leaves no files behind. Leftover journals are recovered or discarded as they should be. The comment here needs updating, since finishing now also runs off the main thread.